The main window's menus (File, Run, Help) can only be opened with the mouse. Keyboard users need a way to reach them: Alt plus the caption's first letter should open each menu, and F10 should open the bar's first menu so the arrow keys can move on from there.

Today AddMenu passes the caption straight to QMenuBar::addMenu, so no title has a mnemonic and Alt+letter does nothing. Prefixing the caption with an ampersand gives each menu Alt and its first letter for free, and Qt handles the underline and the activation. The catch is that the action's text now carries the ampersand, so the menu test that compares titles has to expect "&File", "&Run", "&Help". The header comment on AddMenu should also describe the keys. Captions that already contain an ampersand, or two menus that share a first letter, would probably behave oddly; the current captions are fine, but that is worth a look.

F10 is not built in on every platform, so I add a QShortcut on the bar with WindowShortcut context. Its activation sets the bar's active action to its first action, if the bar has any. Because AddMenu runs once per menu, I create the shortcut only on the first call and give it an object name, so later calls find it as a direct child and skip it. Hanging it off the bar, and not off some global place, keeps it tied to that window. A test could check that the bar has exactly one such shortcut after several menus are added, and that F10 makes the first menu active.